Spell check stops early, or checks the wrong text, once a correction changes how the edit control wraps lines. With a long wrapped paragraph, each longer replacement pushes the words behind it onto further lines. The run never reaches the words at the end of the document, and after Change All it can resume in the wrong place. The run should keep its place in the text however replacements rewrap it, and check to the real end. Also, when the word lists cannot be loaded, it should say so once and stop, rather than flag every word as unknown.

Today SpellCheckRun works by line number. It reads EM_GETLINECOUNT once at the start, finds the caret's line with EM_LINEFROMCHAR and the caret's column with CaretColumn, then loops from that line to the saved count. Each line is read into a local buffer with ReadDocumentLine and walked with NextWord. After Change it calls ReplaceSelection, re-reads the same line number and restarts at the word's column. After Change All it calls ChangeAllInDocument, re-reads the line and restarts at the old column too.

The edit control wraps long lines, so a line number does not hold a fixed piece of text. A longer replacement moves every following word further down. The line count saved at the start is then too small, and the loop ends before the last words. The replaced word can also wrap onto the next line, so "same line number, same column" can point at different text. Change All can alter text before the current word anywhere in the document, and the old column takes no account of that shift. I think the run's one dependable reference is the character index in the document, not (line, column).

So I'll keep the walk's state as the line currently read, along with its number and the character index where it starts, plus the column to scan from. I'll also keep the column the last word search began at, which the Add Word "No" path needs to find the same word again. After a Change I restart the walk from the character index just behind the first character of the replacement. That matches the old restart at the word's column and still means the replacement's first word is not checked again. The line is looked up afresh from that index, so rewrapping doesn't matter. For Change All, ChangeAllInDocument has to report where the word's original index ends up after all replacements. I'll give it the word, the replacement and a mark index, and have it return the moved index, rather than reading SpellRunState inside. Moving to the next line re-reads EM_GETLINECOUNT each time, because replacements change it. The caret start simply becomes the selection start's index. That lets the run drop CaretColumn and its include.

I'll put the line reading and selection in the document-lines module. That means a line record with its first character index, and reading the line at a character index or the line after. Selection then works by document index, replacing SelectLineText. The word walk across lines goes into a small module of its own. Positions from NextWord are 1-based, so the document index of a word is the line's first character plus position minus 1. I'm moving the per-choice handling into a helper to keep the loop readable. While I'm in this loop, I'll also check after each unknown word whether CheckWord failed to load the word lists. If it did, ReportWordListFailure shows which list, and the run returns without touching the document. I still need to look at how that failure is recorded.

The edge cases are these. After a Change, the restart index can land on a different line than the one just read. When the Add Word offer is declined, the walk must restart at the saved search column on the current line, so the same word comes back. The last line must end the walk cleanly even when the count has just grown. Lines longer than LineCapacity are still only partly checked, as before. A caret inside a word still skips that word, since NextWord passes over it.

The test should build a document with one long wrapped paragraph that repeats a misspelling, say "catt" with "and", followed by a second line holding a last unknown word. Changing each "catt" to a much longer correction forces rewrapping. The test should check that every occurrence is offered in order, and that the run then reaches the final line's unknown word instead of ending early. It should also compare the line count before and after, to show the wrapping really grew.